When I run a command the program refuses during a folder scan, such as saving the library while songs are still being added, the refusal flashes on the status line. The scan's "Analyzing ID3 tags [n / m songs]" count replaces it on its very next turn, so the user cannot read why nothing happened. The refusal should stay readable for a while before the count comes back.

Confirming File > Exit during the tag pass, not only during the folder listing, should also end the scan quietly: no further question, the normal shut-down, and nothing saved.

Today the scan tests only cover an exit confirmed during the folder listing. That case fires a single-shot timer at the first turn of the event loop, triggers mnuFileExit, and checks four things: no question follows the exit question, endStage() reaches 4 with "Goodbye!" on the status line, no song is in the library, and no dir.lst is left behind. Nothing covers the later phase, where the songs are already listed and their tags are being read. The tag pass keeps the window responsive and updates its count as it goes, probably at most every hundredth of a second. The code it calls on each turn still needs a look to confirm it checks for a confirmed exit the way the listing does.

The refusal problem probably comes from how the tag pass reports progress. It writes its count to the status line on every turn that passes its throttle, and it does not know that a command was just refused. So a refusal written by saveLibrary is replaced almost at once. The library read has the same problem with its percent, so I want both long operations to respect a fresh refusal in the same way. That rules out a fix local to the scan. It also rules out turning the refusal into a message box, because the fixture fails on any question it did not expect, and a modal box in the middle of a scan is worse for the user. Suppressing progress until the scan ends is also wrong, because the count is useful. The refusal should hold the status line only for a short time, and then the count should return.

For the exit case, I extend the existing test with a table of cases instead of writing a copy: "nothing new", "a new song", and "while the tags are read". The third case cannot use a single-shot timer, because the exit has to land after the status begins with "Analyzing ID3 tags". Instead I use a repeating zero-interval timer that returns until that text appears, then stops itself and confirms the exit. I stop it again after addToLibrary returns, in case it never fired. In this case the listed song is already in the list, so getSongCount() is 1 rather than 0. It is still not saved, so dir.lst must not exist. The "Done, save library now?" question must not appear, and the asked count grows by exactly one.

For the refusal, the new test writes five mp3 files and creates a new library. It waits for "Analyzing ID3 tags [1 / 5 songs]", calls saveLibrary, and records the status. It then sleeps 20 ms, long enough that the tag pass would want to show its count on the next turn. On that next turn it records the status again. Both readings must be the exact refusal text, and the scan must still finish with five songs after the save question is answered No.

The edge case I worry about is timing. On a stalled machine the next turn could come seconds later, and by then it is fair for the count to be back. So I compare the second reading only when fewer than 2000 ms have passed since the refusal, measured with a QElapsedTimer. The first reading is always checked.

The library-read test in the other suite mirrors this. It uses an 8 MB title so the read takes several turns, waits for "Reading library file contents... ", and sleeps 60 ms against that read's 50 ms throttle. Together the two tests pin down the shared behaviour in both long operations rather than in just one.